Naming a track file from a very long title is slow today. The title is cleaned as a whole, then cut one character at a time, with the whole remainder re-encoded to UTF-8 at every step. A huge CD-Text or web-service title can stall the rip. Naming should take a single pass whatever the title's length. It should still drop blanks and dots at both ends, replace unsafe characters, and fit 255 bytes by whole characters.

Today trackFileName copies the entire title while swapping unsafe characters, then trims it and strips leading dots. It then chops one character at a time and calls toUtf8() on the whole string after every chop, until the name fits room. For a title of millions of units that is quadratic. Only the start of the title can ever reach the name, so the plan is this. First skip leading blanks and dots. Then take the longest whole-character prefix that fits room, counted in one pass by a shared helper in outputfile that sizes each unit the way nativepath::encode writes it. Only then replace unsafe characters and drop trailing blanks and dots. The prefix is ASCII, so its size is just prefix.size().

A few edge cases need care. Room can go negative with a long extension, so I clamp it to 0. Lone surrogates count as 3 bytes, except those from U+DC80 to U+DCFF (bytes of a name that is not UTF-8), which count as 1. Surrogate pairs are never split. The header comment needs rewording: it now drops dots at both ends, cuts by whole characters, and runs in one pass. Tests should cover every byte limit across 1-, 2-, 3- and 4-byte characters and undecodable bytes, plus a four-million-unit string that cuts to 127.